A connection can sit on a socket indefinitely when a peer stalls: there is no single per-connection time limit that covers each stage of handling a request (handshake, reading the head, reading the body, and so on) and closes the socket when it runs out. Each stage needs its own limit, set as the stage begins. Setting a sooner limit must take effect at once. Setting a later limit must not close the socket at the old time. Clearing the limit must leave the socket open. Afterwards it should be possible to tell whether the limit ran out and during which stage, for logging and error reporting.

Stalled peers are probably held back today by ad hoc timers, or not at all, so a slow client can keep a socket open for as long as it likes. I want a small watcher type, a Deadline in its own header, that is built over a server-side asio tcp socket. It offers arm(duration, phase), disarm(), expired() and phase(). When the armed limit passes, it closes the socket, so any pending async read on it completes with an error. The connection code then sees an ordinary failed read instead of needing a separate cancellation path. Wiring it into the connection and TLS paths happens in other files and still needs a look.

The obvious way is to cancel the steady_timer and start a new wait on every arm. That is simple, but it churns the timer for every phase, and it leaves a race where an already-queued completion for the old wait still runs. Instead I keep the wanted limit and phase in the object. If a new limit is sooner than the timer's current expiry, I move the timer forward. If it is later, I only record it. When the timer fires, it compares the clock with the recorded limit: if the limit has not yet passed, it waits again until it does; if nothing is armed, it does nothing; otherwise it marks the watch expired and closes the socket. disarm just clears the recorded limit, so a firing that is already queued becomes harmless.

The edge cases follow from that. Re-arming with a longer limit must not close the socket at the stale, earlier time, even though the timer still fires then. phase() must report the phase of the most recent arm, both when the watch expires and when it is re-armed. The completion handler captures the object, and the Deadline may be destroyed while a wait is still pending, so destruction must cancel the timer and the handler must not touch freed state. This probably means a guard or shared state, and the exact form still needs checking.

The tests use a loopback socket pair. They read one byte on the server end and run the io_context for a bounded time. Arming 30 seconds and then 100 ms must close the socket well within the run: the test expects it under 3 seconds, expired() true and phase "short". Arming 100 ms and then 800 ms must not close before 700 ms, and phase must read "later". Arming and then disarming must leave the read pending for 500 ms, with expired() false.